The end-to-end test package folder holds only orvex-patch and the parser library. A real package, as orvex-pack builds it, also carries the wizard module beside the program. Builds that include the wizard should get a test folder laid out the same way, so the tests exercise what users actually run.

Right now PackageFixture copies ORVEX_PATCH_BINARY and the parser library into the folder, and nothing else. The library is copied under ORVEX_XERCES_SONAME, following the installed symbolic link so the package holds a real file. In a build with the wizard, a run of the program in that folder would not find the wizard module beside it. That probably hides wizard-related behaviour, or makes it differ from a shipped package.

I'll copy the module only when ORVEX_WIZARD_MODULE_BINARY is defined. That keeps builds without the wizard working, and avoids a runtime existence check that could silently mask a misconfigured build. The copy keeps the module's own filename and overwrites any existing file. A copy failure reports through ADD_FAILURE and returns early, the same way the program copy does. The build files still need a look so they define that macro and build the module before the tests. The header comments at the top of the file and on the constructor should also say the folder now holds the wizard. A test should check that the module file exists in the folder when the macro is set.